When a call hierarchy is asked for a document that is not open yet, the client first reads the file, and then sends the question. If the client is released while that read is still going on, the question's handler is never called. The caller waits forever for an answer that never comes, and nothing is logged. Releasing the client during the read should make the question fail, exactly once, with a reason the caller can see and that is logged. Nothing should then be sent to the server, and releasing the client should not wait for the read to finish.

Today openAndPrepareCallHierarchy builds a CallHierarchyQuestion, counts a read in m_documentsBeingRead, and hands the file to a reader. askCallHierarchy then sends the request once the text is in. Until the request is written, the handler sits only inside the question captured by the read. It is not in requestsAwaitingResponses. So dropPendingRequests cannot reach it, and a client torn down mid-read simply loses it.

My plan is to record each question's handler by id in a new map, m_questionsBeingRead, when the read starts. askCallHierarchy erases the entry first thing, because from that point the request path owns the handler. The destructor then walks whatever is left. For each entry it logs the same "will not be answered" notice that dropPendingRequest logs, builds a failedResponse for "textDocument/prepareCallHierarchy", and posts the handler call to the main thread through postToMain. That keeps the failure in the same shape and thread as other dropped requests. I can't route this through dropPendingRequest, because it only knows entries in requestsAwaitingResponses, and these were never written. The destructor never blocks on the reader, so release does not wait. I still need to confirm that the read callback holds only a weak reference and does nothing once the client is gone, so askCallHierarchy cannot run afterwards and answer twice. Entries with an empty handler get logged but have nothing to call.

The test uses a held reader and releases the client while the read is stuck. It should check that the handler runs exactly once with a failure, that no frame reaches the server, and that the release returns before the read does. I'll run the same checks when the server ends instead.